In some printer families the command tables point two different commands at one shared answer list. Examples are the zeta-range report reusing the daily-closing list, the last-item discount reusing the sale list, and the next-audit-block command reusing the first-block list. Editing one command's labels then silently changes another command's labels. Each command should have its own list unless the family really shares it, and a test should guard this.

Today several COMMANDSET rows name the same Respuestas array as a neighbour. In one family, "Reporte diario por zetas" reuses Resp_DailyClose. In another, "Descuento a último item" uses Resp_Item, "Reporte cierre Z individual" uses Resp_DailyClose, and "Obtener siguiente bloque de auditoría" uses Resp_AuditBlock. The text happens to match today, but the labels are tied together: a correction made for one command relabels the other. I am giving each of these commands its own list, even where the wording starts out identical. That keeps the tables readable row by row. The alternative is to keep the sharing and comment it, but that leaves the same trap in place.

The test in the Fam3Tables suite walks the CommandSet of each entry of Familias until Opcion is null. It collects distinct non-null Form pointers and distinct non-null Respuestas pointers and compares both counts against a per-family expectation: {41,31}, {32,26}, {23,15}, {22,7}, {7,1}. Null forms and null lists are skipped, because many rows have neither. The Esperado rows are indexed in the order of Familias, so a reordering there must update the table too. Any new accidental sharing then lowers a count and fails. The counts must be recomputed after the new lists exist.